Three behaviours of the main window have no test coverage, so a regression in any of them would go unnoticed. Rows queued for a grid should arrive in one batch, with one insert and one follow-up count refresh, and should wait when no grid is attached. When the D2XX library named in settings (D2xxLibrary) cannot be loaded, the error box should appear only when the user rebuilds the device list, not at startup. The About page's product link (ProductPage setting) should open only web addresses, and should report anything else in a message box.

The window test fixture already opens the main form with a settings file I write, and it records message boxes in boxes_ as title and text pairs. So I can drive all three behaviours through the real form instead of building the pieces by hand. That means including the about page, the pending-rows class and the string grid widget in the test file.

For pending rows, the behaviour I want to pin down is batching. I take the form's PendingKeyRows, add two tab-free rows ("1\nA" and "2\nB"), and flush with no grid attached. The rows should still be there afterwards, because Size() stays at 2. Then I build a TStringGrid named SG_Keys with two columns and one fixed header row, count rowsInserted signals on its model, attach it with SetGrid, and register an after-flush callback. One flush should empty the queue, give two data rows, put "B" at cell(1, 2), fire rowsInserted exactly once, and run the callback exactly once. A second flush with nothing queued must not call the callback again. That guards against a counter refresh on every timer tick. I detach the grid at the end because the grid is a stack object and the form outlives it.

For D2XX, the point is timing. With D2xxLibrary pointing at a nonexistent path, opening the form must produce no box. Switching the channel selector to index 2 with CB_NETCOMChange and pressing Btn_Update_COM_D2XX_ListClick must produce exactly one box, titled "Ошибка" with the existing load-failure text, and CB_D2XX must stay empty. If ZELVARPROG_D2XX_LIBRARY is set, the environment probably overrides the setting, so the test skips rather than giving a result that depends on the machine.

For the product page, I set ProductPage to a file:// address and call Label_WWWAboutClick on the about page. The expected outcome is one message box whose text contains the rejected address, and nothing handed to the desktop opener. I only check that the address appears in the text, not the exact wording, so the message can be reworded freely. The production side needs the click handler to accept only http and https schemes. I still need to check how the fixture handles QDesktopServices, so a wrong acceptance fails through the box count rather than by opening something.

Alongside this, the event-log reader's StopReading and ClearEvents become virtual, so a subclass or test double can observe them. These tests do not depend on that. Whether anything overrides the two methods still needs a look.